Loading a compressed journal file is slow, because decompression and building the journal happen one after the other on the same thread, and inflating is a sizeable share of the load time. Compressed journals should load faster by overlapping these two stages. Uncompressed files should load as they do now.

In TJrnJournal::LoadFromFile, TJrnJournalFile::Read pulls directly from the opened stream. When that stream is compressed, every read inflates data inline, so the thread that builds the journal also has to wait for decompression. I estimate inflation at roughly a third of a load. Building the journal has to stay on the calling thread, but decompression does not. So when stream->Kind() is not 0, I wrap the stream in a read-ahead device that inflates on a second thread and hand that device to Read. A Kind() of 0 presumably means a plain stream, and that path stays exactly as it is, because threading would gain nothing there.

The wrapper is local to the try block. If Read throws, for example on a corrupt file or a stop request, the wrapper's destructor has to stop and join its worker before the catch clears m_userData. The worker must also pass decompression errors through to the reader rather than swallow them. I still need to check what TJrnJournalFile::Read expects of its stream argument, since it now receives the wrapper.

A test should load a compressed journal and its uncompressed twin and confirm they produce identical content and the same isExport flag. It should also confirm that a truncated compressed file still raises an error cleanly and that a stop request during the load still ends it.